The information screen comes from a single interface file whose rows are placed for a tall phone. On shorter screens, such as 320×480 or 320×568, the lower rows fall below the window. That includes the Done button and the credit line beneath it, so users on small phones cannot reach Done or read the credit.

The screen should still show every row in the same order and at the same size. The rows should move closer together until all of them fit, with 8 points clear at the top and bottom. On a screen tall enough for the file, nothing should move.

ZQInfoViewController loads its interface file and keeps the frames the file gives. At 375×667 this puts Done at 127.5,516 (120×40) and the credit line 40 points below it at 67.5,596 (240×28). The same file is used on shorter screens, so its rows run past a 480- or 568-point window. The hub's own check now probably names labels and image views as well as controls with an id, which would catch this. That needs a look.

I could scale the whole view down to fit, but that shrinks the buttons and text, and I want every size kept. I could add a separate file for short screens, but that means another layout to maintain for one screen. My plan instead is:
- Treat every subview except the full-bounds backdrop as part of the content.
- Measure the content's vertical extent against the height minus 8 points at each end.
- Only if it does not fit, shrink the vertical gaps between rows so they never grow and never go negative.
- Shift the whole block so it starts 8 points from the top.

Views that sit side by side with overlapping vertical ranges must move together as one row. If the content cannot fit even with every gap at zero, order still comes first. On 320-point-wide screens the horizontal placement must also stay inside the window.

The test builds the screen at 375×667 and pins Done and the credit line exactly where the file puts them. This proves that Done and the credit line do not move when the file fits. At 320×480 and 320×568 it then checks, for every non-backdrop view in file order:
- the same number of views, each at its original size;
- each view lies across inside the window;
- each view lies between 8 and height minus 8 vertically, with a tiny tolerance;
- for every pair where one view is wholly above the other in the file, the gap between them is not negative and is no larger than the file's gap.